The segmented row walk visits every row twice on the fast path. A first pass over all segments finds each one's length and successor. After the segments are ordered, a second pass follows the same links again to write the owner bytes. Each step waits on a dependent memory read, so repeating the walk roughly doubles the cost of the part we meant to speed up. Each block's walk should follow the links only once and still produce exactly the bytes the plain walk produces, including for truncated counts and damaged tables.

Right now `Write` runs `Measure`, which hands segments to up to `kLanes` lanes and steps each one until it reaches another segment start, recording `length_` and `successor_`. It gives up once the total steps exceed `rows_ + kLanes`. `Place` then chains the segments from the start row into `offset_`. `WriteSegments` walks every segment that begins before `count` a second time, calling `areas_.Link` and `Owner` again and writing straight into `out` at `offset_`. The second pass is a full repeat of the chain of dependent reads, and that chain is the whole cost of the walk.

The bytes can't go straight into `out` on the first pass, because a segment's place in the output is only known after `Place` has chained all of them. So I'll have the single walk write each owner byte into a scratch area. Once placement is done, I'll copy the bytes to their final positions with `memcpy`. Copying is cheap next to the link chasing. A segment's walked length isn't known in advance, since it depends on where the ring goes. Giving each lane a contiguous buffer sized for the worst case would cost `kLanes` times the maximum row count. Instead each lane takes 4096-byte chunks from one shared allocation. A segment that ends mid-chunk lets the next segment continue in the same chunk, and a full chunk forces a new one. Each contiguous run is recorded as a piece holding segment, scratch position and length. Because a lane writes a segment's bytes in order, that segment's pieces appear in `pieces_` in order. `CopyOut` can then place each piece at `offset_[segment]` plus what that segment has already written.

The scratch size is `TBlockMan::kMaxEntries` plus one chunk per lane, covering every row plus at most a partly used chunk per lane. I'll allocate it once in the constructor, which moves out of the header, and pin the size to `kLanes * kChunkBytes` with a static_assert. Running out of chunks replaces the old step count as the sign that the rows are not one ring. That bound is now scratch capacity rather than `rows_`, so on a damaged table with few rows the walk may go on longer before stopping. It still stops, and `Place` still rejects anything that doesn't chain into one ring, so the fallback to `WritePlain` keeps the bytes independent of how they were found.

There are some details to get right. The lane loop must close the current piece when a segment ends, before starting the next segment. When no segment is left, the lane drops out before the chunk-full check. When a chunk fills exactly at a segment boundary, the empty piece must not be recorded. Setup takes a chunk for a lane before asking for a segment, so the last chunk may go unused; the sizing allows for that. In `CopyOut`, pieces at or beyond `count` are skipped, and the one that straddles `count` is clipped to `count - at`. The old second pass skipped segments past `count` entirely. That saving is gone, but the first pass already walked them all.

In the header, `Lane` becomes a local struct with piece bookkeeping, and `Piece` plus `kChunkBytes` are added. I'll also add `scratch_`, `pieces_` and the `<memory>`/`<vector>` includes. `kOwnerShift` moves up with a shorter comment, and the file comment should describe one walk into scratch followed by a copy in ring order. `pieces_` is cleared per walk, so its storage is reused across blocks.

Tests should compare the segmented path against `WritePlain` byte for byte. They should cover several start rows and counts below `rows_`, including counts that end inside a piece. They also need row counts large enough that segments span several chunks and lanes share chunks, plus a table with a separate cycle to confirm the fallback still triggers and gives the plain output.